Closing a track window while the track is playing does not stop the sound promptly. The cancel leaves the feeder running for as long as the sound lasts, so the close waits on it, and the buffer can keep playing afterwards. Closing a playing track should silence it at once and end its feeder quickly, leaving the track ready.

Today CancelWorkerAndWait calls WaitForOwnWorker(true). The playback feeder in RunFeeder only waits on its semaphore while tsPlaying and then calls ServiceChunks. Nothing in the loop reacts to a cancel, so a cancelled feeder keeps servicing chunks until the sound runs out, and the closer waits that whole time. I could make the close path call Stop before cancelling. But the comment on CancelWorkerAndWait says closing a track ends there, so it is cleaner for the feeder itself to treat Cancelled() like a stop. Each round, once cancelled, it calls StopBuffer and then lets ServiceChunks wind down and cue as usual. For the studio's device change I also want a stop that waits, because a feeder ends by cueing and the cue makes a buffer on the device it holds. So I add StopAndWait, which is Stop followed by WaitForOwnWorker(false), and ReleaseTrackSoundBuffer uses it instead of Stop.

The test opens twenty seconds of audio, plays it, services once and asserts tsPlaying. It then runs the cancel on another thread and requires it to finish within ten seconds, well under the sound's length. After that the state must be tsReady, and a further half second of output must be all zeros.